Today the charger's guardian process can be killed along with the program: pkill or killall by the program's name, killing its process group, or closing its terminal. The guardian is then gone and the charger may stay on. A guardian killed by something else also goes unnoticed, so a charge keeps running with no guard. Wanted: the guardian outlives kills aimed at the program, a running charge stops at once if the guardian dies, and no charge starts without one.

The forked guardian now shares the program's session, process group and name. So pkill -9 kvc410, killall -9 kvc410, kill -9 -PGID or closing the terminal take it down with the program, which is exactly when it is needed. I'll have the child call setsid() and prctl(PR_SET_NAME) with a name that doesn't contain the program's. That name goes in the header as kGuardianName so the dialog's messages can show it. The header comment for StartChargerGuardian must say it also returns true when a guardian is already running.

The program also needs to notice when the guardian is killed. A pidfd watched by a QSocketNotifier fits the event loop without depending on SIGCHLD. It is skipped on kernels older than 5.3, and the guardian still guards there. OnChargerGuardianLost registers the callback. StopChargerGuardian must disable the notifier first so a wanted exit isn't reported as a loss.

The dialog stops a running charge on loss. Before starting a charge it asks for a guardian through m_ensureGuardian, which is always satisfied when simulated. A test should pin that a refused guardian leaves the charger off, the button on "Start", and exactly one message naming the guardian. The program the safety tests start needs a process group of its own so that a group kill spares the tests.